A schedule entry that cannot be read, such as "1|25:61:00|", "1|08:00:00" without its last "|", or plain "garbage", silently never runs, and nobody is told why. Worse, the next save from the schedule pages rewrites it from half-parsed fields, so the user's text is lost. Stamping has a flaw too: if the pages save while the service is stamping, the stamp can overwrite that save, and a failed write looks the same as a removed key. Unreadable entries should carry a clear reason and be written back unchanged until edited. Stamps must never undo a concurrent save, and must report write failures separately from missing keys.

Today `ParseScheduleEntry` is lenient. It takes the kind from the first field and reads whatever later fields exist. Anything missing or malformed becomes nullopt or a zero day, and the entry then simply never falls due. Nothing records why. `WriteSchedules` then emits `FormatScheduleValue(e)` for every live entry, so a value that was never understood is regenerated from those empty fields. For text with no readable kind, the header says the output is empty. Either way the user's original line is gone after any save, even one made for an unrelated entry.

I want each entry to remember the exact text it was read from and, when it cannot be read, a human-readable reason. The service can log that reason and the pages can show it. I'll check the fields in the order the kind needs them. First comes the kind itself, and then whether it is followed by "|". Next is field 1 as a date and time for Once or a time of day otherwise. Weekly and Monthly need a day in field 2, Monthly restricted to 1–31. Routinely needs till and every in fields 2 and 3. The first failure becomes the reason. A missing field gets a hint that every field ends in "|", because "1|08:00:00" and "4|09:00:00|18:00:00|<stamp>" both fail on a missing terminator rather than on bad content. A kind outside 0–4 keeps today's behaviour, stored as-is and never due, with no reason attached. `WriteSchedules` writes the stored value whenever a reason is present, and the editor clears the reason when the user edits the entry.

Weekly days outside 1–7 stay readable. The pages already list them as Monday, so I'll make that explicit with a helper returning 2 for out-of-range days. For Monthly, a day the month lacks, such as 31 in April, should run on the last day. That needs `DaysInMonth` outside the anonymous namespace and declared in the header. Since it becomes public, I'll guard month values outside 1–12 so it returns 31 instead of indexing past `kDays`.

The stamp race comes from `WriteScheduleStamp` doing `HasKey`, `ReadText` and `WriteText` as three separate steps. A save from the pages that lands between the read and the write is replaced by the old value plus the stamp. The bool result also blurs "key removed" and "file not writable". A retry loop or a re-read check would still leave a window. The real fix is to do the read, edit and write inside one locked modify. I'll add `Settings::UpdateText`, which finds the key inside `Modify` and applies an edit callback to the current value. It returns kWritten, kMissing or kFailed, and `WriteScheduleStamp` becomes a thin wrapper returning that enum. Any caller that treats the old bool result still needs a look.

Edge cases I'm keeping in mind: an empty value and a bare "1" both fail, the first on the kind and the second on the missing "|". "3|06:00:00|0|" and "3|06:00:00|32|" fail on the day range, while "2|21:30:00|x|" fails because "x" is not a day. A stamp after the last "|" is not a field, so it never gets mistaken for the every interval.

Tests should pin each of those bad values to a non-empty reason, with `value` equal to the input. The existing stamp test should expect kWritten and kMissing. A new test should hold the sidecar lock while a stamp thread waits, write a new value meanwhile, and check that the stamp lands on the new value. Another should make the lock path a directory and expect kFailed with the file unchanged.